When a table is read in from a file, its id from the file should survive. Today the manager hands the new table an id of its own, so the table's stored id can end up differing from the file. Tables with no usable id should still get one.

In add_tabledef__ I ask the manager for a worksheet table with only m_name and m_ref, and then give it m_type. The manager picks the id itself, by default one above the largest id among the sheet's tables, so whatever id sits in m_attr.id is probably lost or later overwritten. I still need to check whether m_attr is copied onto the table elsewhere. The manager's add_tabledef is gaining an optional id, and worktable_t::add_tabledef now passes its workbook id through it instead of setting get_attr().id afterwards. I prefer that here too, so the manager fixes the id once, when it creates the table.

The edge case is an attribute without a real id. I pass m_attr.id only when it is above zero, and std::nullopt otherwise, so the manager's default applies. I also need the optional header. A test should check both cases: a table read with a positive id keeps exactly that id, and a table read with id 0 gets the generated one.